The certificate store's My folder holds private keys, but when the store creates it, it gets the default permissions like the CA and Root folders. When the store creates that folder, it should be accessible only to its owner. Folders that already exist should be left as they are.

Today the CertStore constructor loops over My, CA and Root. For each it calls fs::create_directories with an error_code, ignores the result, and throws with kErrorAccessDenied only if the path is not a directory afterwards. Every folder it creates therefore ends up with whatever mode the process umask gives. That is too broad for My, which stores private keys.

I only want to tighten permissions when this code actually creates the folder. create_directories returns true in exactly that case, so I can check that and kind == StoreKind::My, then set fs::perms::owner_all. This leaves a pre-existing folder alone; a user may have chosen its permissions on purpose. I pass the same error_code so a permissions failure does not throw. The is_directory check still catches a real problem. One caveat: create_directories may also create parent folders, and only the leaf gets narrowed, which is fine. On Windows, fs::permissions probably has little effect, so that needs a look. A test should construct a store in a fresh temp root and check that My has owner-only perms while CA and Root keep the defaults. It should also check that a pre-existing My folder keeps its mode.